Several sources, including the command-line tests for the track command of zebak-analyse, do not match the project's formatting style. Many lines run well past the column limit, test fixtures indent `protected:` differently from the style, and trailing comments are spaced unevenly. The checked-in code should look the way the formatter would leave it, so that format checks pass and later diffs show only real edits instead of rewrapping noise. Nothing about behaviour, test expectations or command output may change. This is a pure layout pass.

The CLI test file runs zebak-analyse through popen. It sends stderr to a temporary file named from the process id, reads stdout in 4096-byte chunks, and compares the JSON, CSV or text output against rows built by helpers such as redRows, blueRows and row. What is wrong is only the layout. The command string in analyse, the fread loop, the one-line film helper, the mode list in the lossless-film test, the long find expression in the area test, the ground-truth path and the sregex_iterator loop all sit on lines far longer than the rest of the project uses. The other sources in this pass have the same overlong lines, plus `protected:` flush with the class keyword and uneven spacing before trailing comments.

I am treating this as one formatter pass over the tree and not as hand edits, because the same rules apply in every file. Lines get wrapped to the column limit. An overlong body moves off the function's line. Access specifiers are indented two spaces inside a class. Trailing comments get a consistent two-space gap. Fixing one file by hand and leaving the others would just mean the next formatter run rewraps them anyway. Where the formatter can break in more than one place, I accept its choice. In the area test, for example, the find argument and std::string::npos end up on separate continuation lines, and the message after `<<` stays where it was.

The main risk in a wrapping pass is changing meaning by accident, so I check the risky spots. In the loop over the ground truth, the ternary that chooses between l.at(n) and r.at(n - 18) keeps its condition `n <= 16` and both branches. The fread loop keeps its single-statement body with no braces. Putting the body on its own line is still one statement, so the append stays inside the loop. The string concatenations only move their break points. The quoting in the command, `'` around ZEBAK_ANALYSE and around the stderr path after `2>`, has to come through character for character. Otherwise argument handling or paths with spaces would break.

In the bad-arguments test, the initializer list of argument strings only gets its first two elements split onto separate lines. The order and content of the cases stay the same, so the loop still checks the same failing invocations.

The other files get the same treatment. In ProgramState, the non-const tabelle accessor gets a multi-line body to match its const twin. The prediction and targeted-search fixtures get the indented `protected:`. The option parsing wraps the tolerance option and the frames-per-second fallback expression, keeping the 0..255 bounds and the default of 25. I still need to check that the formatter configuration is committed and that it gives these exact results, so CI and editors agree.

No new test is needed, because nothing observable changes. What should show it is that the existing suites pass unchanged, with the same expected strings and statuses. That covers the lossless and lossy tracking paths, the restricted sequence and area, the metre conversion, the export formats, the status-two errors, and the three-pixel check against the ball reference. Running the formatter in check mode afterwards should report no further differences.